On a busy or slow machine, the shell tests fail without cause. Their waits for windows to appear or become active, and for answers through the event loop, give up too soon. Every test should use one generous wait limit. Each wait still ends as soon as the awaited thing happens.

In this file the quitting test plays answers to the quit questions while RunSolitaire runs. A 20000 ms single-shot timer guards it: if a question is missed, the timer calls QCoreApplication::exit(99) and the expected status of 0 fails. That 20 seconds is a literal of its own. Other tests use Qt's default timeouts for qWaitForWindowActive and qWaitForWindowExposed, and one uses its own 10000 for the accessibility bus. On a loaded machine these limits can run out before the window or server answers, and the test fails falsely.

I put one shared constant, EventLimitMs = 60000, beside ProgramFolder in the test fixture header, and every wait uses it. The waits return as soon as their condition holds, so a passing run costs nothing. The fail-safe timer here only fires when a question is missed, so a longer limit only delays a real failure. This file needs to include TableFixture.h for the constant. Probably the using-declarations or namespace are already in place, but that needs a check.